The Kest SANE backend works out its device list once, in sane_init. A USB scanner plugged in after that never shows up: frontends that keep the backend loaded, or call sane_get_devices again to rescan, still see only what was there at start-up. Each call to sane_get_devices should reflect what is attached now. Scanners that have gone should drop off the list, and new ones should be listed and openable. A handle that is already open must keep working, with its options intact, even after its scanner leaves a later listing.

Today sane_kest_init frees g_caps, allocates a fresh one and runs kest_caps_load. It then fills g_devices from kest_conf_load and add_usb_devices. sane_kest_get_devices only walks g_devices to build the SANE list. Nothing re-reads what kest-scan reports as attached, so the USB entries stay frozen at init time. The obvious fix is to pull the loading out of init into one routine and run it again at the start of every get_devices call. That routine resets g_device_count, allocates g_caps only if it is missing, loads the capabilities, then adds the kest.conf scanners and the USB devices.

The catch is that kest_device stores a const kest_model pointer into g_caps. A handle's device is that struct, so the handle holds the same pointer. Once caps are reloaded on each listing, the pointer's target changes under any open handle. If a scanner is unplugged, the model may no longer sit at that slot at all. kest_options_init, current_source and kest_options_job all read through that pointer, for source names, DPI lists and the --model argument. Reloading alone would corrupt open handles.

I could keep each old caps block alive and count references, or stop freeing it while handles exist. Both add lifetime bookkeeping to a C backend for little gain. I'd rather store the model by value in kest_device, so a device, and a handle that copies it, carries its own model. I still need to confirm that kest_model holds its name and sources inline rather than pointing into other caps storage. Otherwise the copy would dangle the same way. The pointer users then change accordingly: kest_conf_line assigns *row, kest_options_init takes &h->device.model, current_source and the job argv use the field directly, and get_devices points s->model at d->model.name. That last pointer lives in g_devices, so it stays valid until the next listing. That matches what SANE promises for the returned list.

add_usb_devices also gets tidier. It currently writes d->model into the next slot before checking whether the lookup failed. With a value field, I look the model up first and skip unknown names. Only then do I claim a slot and increment g_device_count. This keeps the bound check against KEST_MAX_DEVICES honest.

Edge cases: if kest_caps_load fails, the count is already zero and the listing is empty but still GOOD, as before. Only an allocation failure returns NO_MEM, and get_devices must pass that status up. Init no longer frees and reallocates g_caps. I should check that sane_kest_exit still frees it and nulls it, so a later init allocates again. The two existing tests that set device.model or compare model->name need to switch to the copied struct.

The new test should use the harness with a network scanner and no USB socket set. First listing: the network name is there and "usb:Kest MF-312" is not. Then it starts a ScannerSim with bUsb and points KEST_SCAN_USB_SOCKET at it. The next listing includes the USB name, and opening it succeeds. Then it resets the sim and unsets the variable. The next listing drops the USB entry but keeps the network one. The open handle must still report a string-list source constraint starting with "Flatbed", and get_parameters must succeed with positive pixels_per_line. Close and exit finish the test.